The main window's size setting is not honoured correctly. The stored width and height end up as the inside of the window, so the real window is larger by its frame. Settings larger than the screen, such as the fallback used when the settings file is missing, give a window that runs off the screen. When the user drags the window to another size, the pages keep their old layout. The window should have exactly the configured outer size, kept within the screen's free area. A dragged window should be laid out for its new size without changing the saved settings. Every page should also have an "x" button that closes it.

Today SetAllSizes clamps W and H to the range 0 to kMaxLayoutSize and then, when the window is neither minimised nor maximised, calls resize(W, H) and activates the layout. In Qt, resize sets the client geometry and leaves out the frame, so an 800×600 setting gives a window larger than 800×600. The only upper bound is kMaxLayoutSize, so large settings produce a window far bigger than the screen. resizeEvent only reacts when the window is maximised and calls Form_Resize. A resize made by the user's drag therefore leaves the status bar and the pages where they were.

I want the settings to mean the outer size. I will clamp each dimension to the smaller of kMaxLayoutSize and the screen's available size. This needs a new availableSize on the ScreenService seam, which excludes panels and docks. QtScreenService implements it, the test fixtures install a FixedScreen, and the offscreen benchmark runner has to install a QtScreenService so that Screens::get() has something to return. I then keep the requested size in m_outerSize and resize to that size minus the frame (frameGeometry minus geometry, floored at 0). The frame is only known once the window is shown; before that the difference is zero. A resize in the constructor path is therefore not enough. In showEvent I apply the outer size once more, guarded by m_frameApplied so it happens only the first time and only when not maximised or minimised. I relay the pages and re-centre the cover there. For that, the centring math in PageDVDScreen moves out of FillDVDScreen into a centreCover that can be called on its own.

The page-positioning part of SetAllSizes becomes layoutPages(W, H), so a drag can reuse it without touching the saved size. In resizeEvent, a non-maximised, non-minimised, visible window that is not in the middle of my own resize is laid out for its frameGeometry size. If the current page is below 4, it falls back to ShowPage(1), which matches what maximising does. I considered routing the drag through SetAllSizes. That would overwrite m_outerSize and blur the line between "the size it opens with" and "the size it has now". The settings' FormWidth must stay as it was. m_applyingSize is the guard that stops my own resize inside applyOuterSize from being mistaken for a drag and looping back.

For the close button, I create a 25×25 "x" QPushButton on the client area and connect it to btClose_Click. That handler probably already leads back to the title page, but I should check. HideAllPages hides the button, and ShowPage shows and raises it after hiding everything. ShowPage returns early outside pages 4 to 23, so the title never gets the button. layoutPages places it 5 pixels from the top and right edges, with the x position floored at 0 for tiny windows.

There are edge cases. If the window is maximised when settings arrive, m_outerSize is not updated, but layoutPages still runs with the clamped size. If the frame is zero after showing, as on some offscreen platforms, showEvent skips the extra resize. The header needs the new members, the declarations, and the forward declaration of QPushButton.

The tests should pin these points down. After start, frameGeometry is 800×600. With the available area set to 1280×1000, SetAllSizes(10000, 32767) gives exactly 1280×1000, with the status bar at 1000 − 75. A resize that simulates a drag to an outer 1000×700 moves the status bar to 700 − 75, returns from page 2 to page 1, and leaves FormWidth at 800. The close button is hidden at first. It is visible with the text "x" on each of several pages, and clicking it lands on page 1 and hides it again.